The plate reverb processes everything one sample at a time. For every sample it makes a separate push and pop on each delay line, and it reads the output taps the same way. This costs a lot of CPU for what the algorithm does. We want the reverb to process audio in blocks with much less per-sample overhead, and its output must stay sample-for-sample identical to what it produces today.

Right now processTank runs the input diffusers, and then processTankSide runs each half of the tank one sample at a time. Each all-pass does a popSample and then a pushSample on its PlainLine. leftOutput and rightOutput then read the fourteen taps through popSample with updatePosition set to false. Every one of those calls pays for the delay line's bookkeeping. My plan is to give the DelayLine direct ring access, meaning the buffer pointer, the read and write positions, and an advance call. With that, the reverb can treat each plain line as a raw ring for a whole chunk. It will read the delayed values in contiguous runs down the ring, compute the whole chunk, write it back, and advance once. To do this I'll collect the ten plain lines in member order, from diffuser1 through plainRightDelay2, and cache their clamped whole-sample delays in plainDelays.

The catch is feedback. Bulk reading only matches the per-sample code when no read reaches a value stored within the same chunk, so the delay has to be at least the chunk length. The input diffusers and a tank whose delays are long enough can run by stage. Otherwise I fall back to runTankBySample, which still goes through the ring but reads one sample at a time. The slew-modulated line still needs its linear interpolation reproduced exactly. Chunks are capped at maxChunkSize, and that cap has to stay below the ring size. Wraparound at index zero also needs care. Tests should compare the output bit for bit against the old per-sample path, across block sizes, short delays that force the fallback, and chunk boundaries that straddle a ring wrap.